Every tool that applies a strike without the match screen (the guard survey, the computer-match benchmark, tests) has to write a do-nothing host object. It exists only to feed ExecuteStrike with turn phase, replay recording, sounds and motion start. The physics push needs to be usable on its own, and the screen-side parts should belong to the match screen, so headless tools stop carrying this boilerplate.

Today ExecuteStrike lives in the computer-player code and takes a StrikeHost and an Rng. It sets the turn phase to Struck and works out the strike point from the piece outline via StrikePoint. It writes a replay step unless in replay mode, may roll a full-force sound when sound is on and the force is at least 100, pushes the current piece if CurG is a valid slot, then calls StartMotion. The guard survey's RandomStrikes only wants the push, yet it builds a QuietHost with empty overrides. The benchmark does the same. So does a test host that collects sounds.

I plan to split this. A pure physics call, PushStrike(m, r), goes in a physics Strike header and does the segment work and the push. It keeps the CurG range check, so an invalid slot still pushes nothing. The match screen stops deriving from StrikeHost and gets its own ExecuteStrike(strike) that records, plays the sound, pushes and starts motion. ReplayMode and StartMotion lose their overrides. The survey then drops QuietHost and its CompBrain include, and includes physics/Strike.h. I'll move the deleted sound test to the match screen. Physics tests should pin the strike point per model and the pushed segment.